When a loaded or read-back value names a list entry the page does not have, the list is left with no choice. Saving then writes that field from the list's current index, so the device's own text is lost. The note about the bad value also cannot quote the field as it was written. Every list-backed field, including each field of the serial port settings, should keep and report the text it came from.

Today port_set_value builds each field from QString::number(list->currentIndex()), or "0" when a port has no list. apply_port_set gets only integers from port_set_indexes. The baud field is whatever stands before the first comma. The other four are single digits at one, three, five and seven places after that comma, and anything missing or not a digit becomes 0. So set_list_index sees only a number. When it blanks a list, it cannot tell that "x" and "0" were different texts. A blank list then reads back as its current index, probably -1, and not as the value that arrived.

I'll turn the parser into port_set_fields, which returns a pair per field: the number as before, plus the text it was taken from. That text is before_comma for the baud and value.mid(at, 1) for each digit. When there is no comma the digit fields stay default, so their text is empty. I'll pass that text as the new last argument to set_list_index. On the way out I'll use list_value(list) in place of currentIndex, and keep "0" for a missing list. I'm keeping the number beside the text, not reparsing inside set_list_index, because each caller parses in its own way: baud by number, digits by position, phone groups offset by one.

The gpio, err_sms, csd and plain index keys need the same treatment, so their notes and saved values match. A test should load a port set with a non-digit and an out-of-range baud. It should check that the note quotes that field's text, and that saving without edits writes the same text back. It should also check that a value with no comma still gives 0 for the four digit fields.